Saving a large render as BMP or JPEG holds the whole encoded file in memory, and probably a converted copy of the picture too, before any of it reaches the disk. For the biggest pictures this doubles or triples the memory a save needs, just when memory is already tight. Both formats should go to the file as they are encoded, with no full-size copy of the picture or the file. The JPEG bytes must stay exactly what they are now, and a device that refuses bytes must still give a clear error, never a silently short file.

Today the picture module builds a QByteArray with EncodeBmp or EncodeJpeg and passes it to WriteFileWhole. That function writes beside the target and renames only once the file is complete. The byte array is a second full-size copy of the output. The JPEG path probably also converts the picture to 24-bit rows before it compresses, which is one more copy. I am replacing the encoders with WriteBmp and WriteJpeg, which write to a QIODevice. The helper WriteWhole then hands them a device on the temporary file and still renames only when the callback returns, so a full disk still keeps any earlier file. WriteAll gives every short write one place to throw TPictureFileError. WithThirtyTwoBitPixels lets the encoders read pixels in place when the picture already has 32-bit pixels.

The risk is that reading 32-bit pixels row by row gives JPEG output that differs from the plain conversion. I want that pinned down by byte equality, not by a tolerance. The test builds a reference directly with libjpeg: convert to RGB888, use jpeg_mem_dest, set defaults and the quality, and write one scanline at a time. It compares that with the file SavePicture writes for each quality index 0, 1 and 2, looking up the value in kJpegQualities. A size of 250 by 37 is not a multiple of the block size in either direction, so partial edge blocks and odd row lengths are covered. The test file now needs jpeglib.h and must link against libjpeg, and the buffer the reference gets back from libjpeg is freed with std::free.

The second risk is losing error reporting once bytes go straight to a device. In particular, libjpeg's destination callbacks have to turn a refused write into TPictureFileError rather than carrying on. A read-only QBuffer accepts no bytes, so both WriteBmp and WriteJpeg must throw when given one. The existing cases still apply: writing a bad JPEG leaves no file, and other extensions write nothing.

Elsewhere, the renderer keeps calling SavePicture for non-PNG output and times encoding and writing together, since they now happen in one pass. Its counts file moves to a WriteFileWhole that takes a std::string path and std::string bytes. PNG output goes through its own encode and save functions.